Some pages show pictures through a resizing script that names its source in a query parameter such as `src=` or `url=`, and we do not fetch the original behind them. A redirector that passes a page address the same way must not be mistaken for a picture. For Medium, one guess at the original is not always enough, and a second plausible address is worth trying. The README's table of full-size rules also drifts from the rules the program really has. It should always list every rule, so users can tell which sites are covered.

The full-size rules turn a shown address into candidate originals, and the tests hold each rule to a table of input addresses and expected candidates. The site-optimiser test knows about path-style optimisers like `_ipx/w_300&f_webp/...`. It has no case for resizers that take their source in a query parameter. A WordPress `imrs.php?src=...&w=300` or a generic `resize?w=300&url=/media/b.png` gives us nothing today, so we keep the small rendition. I add cases that pin the wanted output. The percent-encoded absolute source decodes to the plain address, and a relative `url=` resolves against the resizer's own host.

The danger with a rule keyed on `url=` is that plenty of tracking pixels and redirectors use the same parameter for a link, not a picture. So I also pin a negative case. An `out.gif?url=` whose target is a shop page must yield no candidate at all. The rule should probably accept the named source only when it looks like a picture address. Asserting an empty list is the clearest way to say a link through a redirector names no picture.

For Medium, the rule now maps `miro.medium.com` sizes only to the `/v2/` path. Both the `resize:fit:` and `max/` forms should offer that path first and the bare root path second, because either can be the one that answers. Order matters here, because the candidate chain tries them in turn, so the expectations list `/v2/` before the root form. The `cdn-images-1` host keeps its single candidate. I leave that case's expectation as it is and only rewrap it.

The README problem is a matter of sync. Every rule has a name in `FullSizeRuleTable()`, and the README has a table of them. Nothing ties the two together, so a new rule, like the query-parameter optimiser, can land without documentation. A test that reads the README and looks for each `TFullSizeRuleInfo::Name` in the form of a table cell, "| `name` |", catches that when the tests run. I find the README through `IMGARNER_TEST_FIXTURES` plus "/../../README.md", so I need the fixtures header. I also need the header that probably supplies `ReadBytes`, which I believe comes with the temp-folder helpers. I assert first that the read is non-empty, so a wrong path fails loudly and does not pass vacuously. Streaming the rule name into each expectation makes a missing row easy to spot. The README itself then needs rows for any rule not yet listed, the new ones included.

Other places need changes alongside. The fuzz harness should feed every scanned address through `FullSizeCandidates` and `ShownSizeOf` as well as `CleanedAddress`, since new parsing of encoded query values is exactly where odd input bites. The render test should check that a picture a script creates goes through the same rules as one in the markup. While I am in the test file, I rewrap the few lines that run past the column limit so the formatter stays quiet. That is purely layout.

The tests should pin the decoded and resolved source for both parameter names. They should pin the empty result for a non-picture target, and the two Medium candidates in order. Every rule name should appear as a README table cell.